The math layout engine has no way to typeset horizontally stretching constructions. \overbrace, \underbrace, \overrightarrow, \overleftarrow, \xrightarrow and \xleftarrow are unsupported, so formulas that label a term with a brace or put text on an arrow cannot be rendered. Users need these commands to produce braces and arrows that span their argument or labels, with TeX-like placement and spacing.

This header declares the extension constructions: a rule under a box, the ring accent, \substack, and \middle delimiters. Each one takes boxes the parser has already laid out and returns one new box. None of them stretches a glyph horizontally. The delimiter and operator code elsewhere already moves to a shared stretchy-glyph path that picks a size variant or builds an assembly along an axis. That path makes wide braces and arrows possible, so I am declaring three builders that follow the same convention. make_brace takes an over/under flag and makes a brace as wide as the base, separated from it by the stretch stack's gap. make_over_arrow puts an arrow as long as the base above it. make_labelled_arrow takes an optional label above and an optional label below.

The labelled arrow sits on the math axis. It extends 7/18 em past its labels at each end and is never shorter than the plain arrow, so an empty \xrightarrow{} still draws the normal glyph. The parser treats the brace as an Op with limits, so a ^ or _ after it labels the brace. The labelled arrow becomes a Rel atom. Tests should cover the brace width matching the base, arrows with one, both or no labels, and the minimum length.